Each query worker reads the system clock twice per row, and every reading does a full local-time conversion even when the second has not changed since the last one. On big traces that repeated work adds up. Readings within the same second should cost next to nothing and still give the same local time.

Right now SystemClock::Now takes std::time, runs localtime_r on it and builds a DateTime on every call. A worker calls it twice per row, roughly 50 ms apart. The second call, and often the next row's first, lands in the same second, so it converts again for a result the thread already has. The local time of a given second depends only on the time zone, and localtime_r reads that once per process. A per-thread memo keyed on the time_t is therefore exact, not an approximation.

I'll keep a thread_local record holding the last second, a known flag and its DateTime, and return the stored value when the second matches. Being thread_local means no locking and no sharing between workers. The flag covers the first call, so a real time_t of -1 can't match the initial value by accident. A test should check that repeated calls in one second return identical fields, and that a new second still gets converted.